A setting shown as a check box, a switch or a pair of radio buttons can hold a stored code the widget has no exact place for: 5 where the box means 0 or 1, or 9 where a switch uses 2 and 4. Today, if the user clicks such a widget away and then back, saving writes the widget's own code (0, 1 or the switch's "on" code) and not the code the device holds. The same happens after an Export or an Apply answered Cancel. The user ends where they started, so the device's value should go out unchanged. A real move away should still write the widget's code.

Today a check box with codes, a toggle with its own on/off codes, or a pair of radios with codes counts as the user's once it is clicked at all. The test rows say so: a stored 5 that is ticked and then cleared collects as 0. In the longer collect test, a sound flag stored as 5 that is cleared and ticked again collects as 1. The edit tracking records that the widget changed. It does not record whether the widget's final state differs from what the stored value made it show. Once marked, collect writes the widget's code, and the odd value is lost.

The fix I want judges the end state against the stored value. The edit can still be recorded, but at collect time the question is whether the widget now shows the stored value the way fill showed it. If the stored 5 made the box ticked and the box is ticked again, 5 stays. A collect in between, such as an Export or an Apply the user cancelled, sends nothing to the device, so it must not move that reference point. This is why the sound row now expects 5 after the second collect. On the bindings side I expect a predicate saying whether a value shows a box ticked. It has to respect the inverted, codes, any-non-zero and any-other-checked variants. Edit targets probably also need the bit mask of the field they show, so an edit to a few bits of a byte is tracked as only those bits. I still need to check how UserEdits uses that mask.

I could compare against a widget snapshot taken at fill time. That would drift from the codes logic, which already decides what "ticked" means per binding. Asking the binding whether the stored value shows ticked keeps one definition. Forgetting the edit whenever the widget returns to its old state looks simpler, but it would break the other files' rule that an item picked by hand stays the user's. Those new rows pick a period or a Modbus format by hand and expect it to stay. So the edit should remain recorded, and only the written value should depend on where the widget ends.

The edge cases come from codes that are not the widget's own. A plain switch stored at 7 that goes off and on keeps 7, and going off writes 0. A switch with codes 2 and 4 stored at 9 keeps 9 after off and on, and writes 4 when left off. For radios, the "periodically" radio plus a "beginning" radio with codes 0 and 1 over a stored 5 keep 5 after a trip there and back. They write 0 if the user stays on the other radio. A stored 1, cleared and ticked again, stays 1; this guards the ordinary case. A stored 5 that is ticked and cleared again also keeps 5, because the box ends as the 5 showed it. The existing row that expected 0 for that case changes to match.

The test needs a table over kind, stored value, click sequence and expected written byte, all on one field, INSTANT_SEND. It builds either a check box or a radio as the toggled widget and adds a second radio bound with checkCodes for the radio kind. It also checks after fill that the toggled widget starts ticked, so the rows really start from "shown on". This needs QRadioButton included.

Elsewhere, the connection tests drop the row where typing in the plan dialog made the plan the user's. They also check whose Get failed in the placeholder message. Those belong to the same change to how given and placeholder values are decided, and they need to stay consistent with it.